Loading records is slower than it needs to be because the collection keeps its position index current on every insert, every removal and every compaction sweep, even though the record builders that fill it never look anything up by position. That index should cost nothing while a collection is only being filled and emptied by key. Lookups by position must still return the same items and still reject out-of-range positions with the same error. Keeping bulk loading fast matters because it is the hot path.

Today the collection keeps a Fenwick tree, tree_, over slots_ alongside the key table. Each append calls growTree to add a node for the new slot. Each removal walks up the tree and decrements the counts. Each compact clears the tree, reserves room and calls growTree once per surviving slot. All of this exists only to serve lookup by position, which descends the tree to find the slot holding the position-th live item. The record builders never make that lookup, so on the loading path the tree is pure overhead, and compaction makes it worse by rebuilding it node by node.

I want the tree to be built lazily. A mutable treeValid_ flag, false at construction, will record whether tree_ reflects slots_. While it is false, appends skip growTree and removals skip the decrement walk. The position lookup will call a new rebuildTree when the flag is down, after its range check, so an out-of-range position still throws ClassError before any work is done. After a rebuild the tree is kept current by the existing incremental paths until the next compact, which clears it and drops the flag. I am choosing this over simply speeding up compact's rebuild, because the real cost is maintaining a tree that nobody reads. Since the lookup is const, tree_ and the flag have to be mutable, and growTree becomes const as well.

rebuildTree should be linear rather than n calls to growTree. It can assign zeros over slots_.size() entries, then for each 1-based i add 1 if the slot is live and push tree_[i-1] into its parent i + lowbit(i) when that parent is in range. Dead slots contribute 0, so the counts match live slots even before any compaction.

A test should fill a collection, remove items, and check positions. It should then make further appends and removals after the first lookup, to prove the incremental path stays correct once the tree exists. It should also remove enough items to trigger compaction (at least 64 slots, more than half of them dead), then append and query positions again. Finally it should check that positions 0 and live_+1 throw on a collection whose tree was never built.